The whole-screen benchmarks and the screen benchmarks both open the same three screens: the product list, a product detail pushed over it, and the purse with another page pushed over it and popped. Each benchmark does this with its own copied steps: it stubs the answers, taps the tab, looks up the controller and builds the detail. The copies have to be kept in step by hand, and they can drift apart without anyone noticing. I want both benchmark files to reach these screens the same way, from one place, with no change to what each benchmark measures.

Today each whole-screen benchmark sets up its screen inline. BM_WholeScreenListPull stubs GET /rest/userCenter and /rest/borrow, calls host.tab(1) and takes host.top<KT_ProductListViewController>(). BM_WholeScreenDetailPull does the same with a realStatus centre answer. It then loads KT_ProductDetailViewController from its nib, sets idString "1001", the name and hidesBottomBarWhenPushed, and pushes it animated. BM_WholeScreenPurseComeBack stubs the centre and the avatar png and taps "我的钱袋". It then casts tab 2 to a NavigationController, takes its front controller as KT_MyPurseViewController, and checks that it is on top. Inside its loop it pushes a plain ViewController before timing the pop. The screen benchmarks in the other file repeat every one of these blocks, differing only in the compressed flag on the answers.

That duplication is the problem. I'll move the screen-opening steps into a shared header used by both benchmark files, as four helpers: openList, openDetail, openPurse and pushOverPurse. openList takes the centre answer and the list page answer, so the compressed variants and the realStatus variant each pass their own answers. I thought about baking the answers into the helpers, but the two files use different compression and the benchmarks use different centre bodies, so passing them in keeps the helpers honest.

The detail benchmarks still stub /rest/borrow/1001 themselves, before opening the list. The answer belongs to each benchmark, and the screen benchmark reuses that same answer in its sampler. openPurse returns the nav and the purse together. The caller then only tests purse for null, so openPurse has to fold in the old checks: that nav exists, that the cast succeeds, and that host.top() == purse. It probably returns a null purse when any of them fails. The avatar stub also moves into openPurse. I need to check that the helper really keeps the top-of-stack test, or the skip would stop catching a purse that is hidden behind something.

pushOverPurse has to keep the unanimated push and hidesBottomBarWhenPushed = true, because the timed pop and the later check on nameLabel text "138****0000" depend on the purse coming back into view. openDetail must keep the animated push and the same id and name. The detail benchmark reads detail->tableView right away, so the helper also has to return the detail controller. Both benchmark files need the new include. Nothing else in the benchmark bodies changes: samplers, loops and skip messages stay as they are.

For testing, I'd run both benchmark suites briefly and confirm that none of them hits SkipWithError. That shows the list, detail and purse all still come up through the helpers. It also shows the purse summary still reads "138****0000" after each pop, and that the compressed variants still pass.